The differential fuzzer that compares the XML-built regex lexer against the raw patterns has two problems. First, a sanitized pattern containing U+FFFE or U+FFFF can be partly dropped by the XML reader. The lexer then holds a different definition from the one being compared, and that produces false mismatch reports. Only a comment notes this today; nothing guards against it. Second, when the fuzzer aborts it prints each token value raw with %s. A NUL byte cuts the value short, and control bytes garble the output, so the crash reports are hard to read. Both the input screening and the diagnostics need fixing.

In LLVMFuzzerTestOneInput, each part of the input is sanitized with Util::Utf8::sanitize, escaped into a rule pattern attribute, and parsed back through Lorimel::RegexLexer::from_xml. The tokenizer's output is then checked against what the plain patterns match in order. Near the from_xml call, a comment admits that XML cannot hold U+FFFE or U+FFFF and that the reader may keep only part of such a definition. Nothing acts on it. The rule count check against parts.size() only notices a rule that goes missing entirely. A rule whose pattern the reader has kept only in part still counts, so the fuzzer goes on to compare two different definitions and aborts on a disagreement that is really the harness's fault.

The fix is to drop such inputs before the XML is built. Right after sanitizing each pattern, I search it for the UTF-8 encodings EF BF BE and EF BF BF and return 0 if either is found. This belongs beside the existing early return from escape_attribute, which already rejects patterns that cannot be written into XML. Doing the check before parsing is better than trying to detect the damage afterwards, because the reader's partial keep probably leaves nothing reliable to compare. The search runs on the sanitized string, which is the string actually written into the XML, so it is the right thing to inspect. The old comment next to from_xml then moves to the new check.

The second problem is the dump on abort. It uses fprintf with "%s" on p.value.c_str(). Token values come straight from fuzz text, so they can contain NUL bytes and control bytes. A NUL ends the printed value early, and a stray carriage return or escape byte scrambles the terminal. I add a small helper, print, that writes the type and then the value one byte at a time. Bytes from 0x20 up to but not including 0x7f print as they are, and every other byte prints as a two-digit \x escape. High UTF-8 bytes are escaped too, which is acceptable for debugging output. Both dump sites use the helper: the "matches nothing" abort and the got/want listing.

For testing, an input whose pattern contains U+FFFF should now return early without aborting. A mismatch whose token values contain a NUL should print the whole value, with the NUL shown as \x00.